The settlements window's positions grid shows the quantity column as raw value text. The payer's own listing uses the "######" format: a whole number, with an empty cell when the count is zero. Our grid should show it the same way.

Column formatting in these grids is also set up unevenly. Each window has its own cell-formatting code and re-applies it after every data load. I want each grid to state once, by field name, how each column shows its value. That way dates, amounts, counts and type descriptions look the same in every window and stay correct after a reload.

Right now frmRozliczenia defines a private `CellFormat` delegate and a `setFormat` helper. `setFormat` looks up a field's column index in the model's current recordset, deletes whatever delegate that column already has, and installs a new one. `bindList` and `bindPozycje` call it after `listgrid::layout` on every load. So the formatting is tied to column indices that are only valid for the recordset just bound, and it is rebuilt on each refresh. The order dialog does much the same thing in its own way. Its `bindPozycje` attaches a `MoneyDelegate` by caption position, and `frmWnioskiGridDelegate` carries its own `initStyleOption`. That makes three hand-rolled delegates doing one job.

The quantity problem comes from `Ilosc` using `tekst`, which is just `Functions::NzStr`. Whatever the value's string form is, that is what appears, and a zero count shows as text instead of an empty cell. I will replace it with `sztuki`. It reads the value through `Functions::NzDec`, converts it to a 64-bit integer and falls back to 0 when that conversion gives nothing. It returns an empty string for zero and the plain number otherwise. A null value therefore also ends up blank, which matches the "######" behaviour. I should check how `toInt64` treats a fractional decimal, because it probably either truncates or yields nothing, and those give different cells.

For the structural part, I will use the shared `listgrid::FieldFormats`, attached to the view once in `buildUi`. It maps field names to a formatter and an alignment, so the per-bind `setFormat` calls and the local delegate class can go. It should resolve field names against whatever recordset the model holds when it paints. If it did not, nothing would be gained over the current index-based approach, so I need to confirm that in the shared code. One reason to prefer this over keeping `setFormat` and only fixing `Ilosc`: the positions grid is sometimes bound to `listgrid::noRows(kPozycjeColumns)` and sometimes to a real recordset. Registering by name once avoids any dependence on which of the two was bound last. The order dialog can then drop `MoneyDelegate` and `frmWnioskiGridDelegate::initStyleOption`, and register its `Ilosc`, `Refundacja`, `Doplata` and `Brutto` columns the same way using `frmWnioskiGridDelegate::text`.

The `RozliczTyp` formatter currently lives in a lambda inside `bindList`. Once registration moves to `buildUi`, the lambda would be registered before `m_Typy` is loaded. So I will make it a const member, `typOpis`, that looks up `m_Typy` each time a cell is drawn. An empty code, or types not yet loaded, gives an empty string, just as the lambda does now. The lookup stays a linear scan over a copy of the types recordset, which is acceptable for a short dictionary.

Other things that must hold: `QStyledItemDelegate` is no longer needed in this file, and `fieldformats.h` has to be included. `resizeColumnsToContents` stays after binding so widths follow the new texts. The alignments stay as they are: amounts and quantity right-aligned, the rest left. In the order dialog I also want the weight column's caption to be a blank space, so the field name does not leak into the header.

A test should pin down the following. In the settlements positions grid, `Ilosc` of 0 and null show empty, and a count like 3 shows "3", right-aligned. Date and amount columns keep their formats after reloading with a different recordset and after binding the empty `noRows` set. `RozliczTyp` shows the matching `TypOpis`, and it shows nothing for an unknown code or before the types are loaded.